Renaming a listed image file, for example through a rating rename, has to take the entry's own lock. That lock is held for the whole time a decode runs on that entry, so a rename can end up waiting for a slow decode to finish. A rename should not wait for any decode. A decode that fails because the file took its new name partway through should still produce the picture under the new name, not leave an error behind.

Today the header comment says a rename holds both the owner's list lock and the entry's lock, and SetBasePath documents the same thing. DecodeEntry takes the entry and an extension but no base path, and builds the path from entry.m_basePath while it runs under the entry's lock. So the entry's lock is what keeps the base path steady during a decode. That is why RenameEntry has to take the entry's lock too, and why it blocks behind any decode in progress.

I want to drop that requirement. In DecodePopped, the worker will copy the base path under the list lock, in the same block where it chooses the extension. It then passes that copy to DecodeEntry through a new basePath parameter, and to DriveSlotScope, which will take a path instead of the entry. From then on the base path only needs the list lock. I am updating the threading comment, the SetBasePath comment, and the friend declaration of DecodeEntry to match.

A rename can now land in the middle of a decode, and the decode then fails against the old name. After a failure I compare the copied path with the entry's current one, under the list lock. If they differ, I reset the decode result to S_OK and leave the entry lock, but do not let the entry go. The request then stays queued and is retried under the new name, the same way a dropped request is. Success and E_ABORT are not treated as renames, because a cancelled decode is asked for again by the window anyway.

A test should rename a file in the middle of a decode and check two things: RenameEntry returns without waiting for the decode, and the entry ends up decoded under the new name with no lasting error.